When one row of the table-driven test for reading Claude's logged-in answer fails, gtest prints only the raw output string. For the row whose output is empty, that message is blank. I want each failure to say plainly which case broke, the same way the other table-driven tests in the suite should. That makes a red build quick to diagnose.

Right now ReadsTheLoggedInAnswer loops over an array of Case structs. Each has an output string and an optional bool, and a failing EXPECT_EQ streams only c.output. That mostly works, but the empty-output case prints nothing useful. Near-identical JSON strings, like the truncated object next to the well-formed one, also make it hard to see at a glance which scenario broke. I'll give every Case a short human name: logged in with a method, logged out, text for true, null, member missing, empty object, array, cut short, empty output. I'll wrap each iteration in SCOPED_TRACE(c.name) so gtest puts the label on any failure in that scope.

I prefer SCOPED_TRACE over adding the name to every streamed message. It keeps working if more assertions are added to the loop body later. I'll keep the existing << c.output because the raw input is still useful. Parameterized tests would also give names, but they are heavier than this simple table needs. The loop body needs braces now that it has two statements. The expected values stay the same. The same naming pattern is going into the quota parser, status line and usage probe tables so the suite stays consistent.